Editing one modifier on a selected object re-runs the whole modifier stack every time, so tweaking a late step on a long or heavy stack is slow. Only the steps from the first changed one should re-run, and the result must still match a full evaluation.

Today every structure or modifier change ends in MarkMeshDirty and a whole run. I want the object to keep the mesh built before the step being edited, and reuse it while nothing it was built from has changed. To check that, I need to know which inputs the earlier steps read. The modifier base already has ReadsObjectScale for scale, but nothing says whether a step reads the context's time. So I add a virtual ReadsTime that returns false by default, and TAnimatedModifier overrides it to return true. The object can then drop its kept input on a time change only when a step before the kept index actually reads time. The other option, comparing time unconditionally, would throw the kept input away on every frame even for static stacks.

I also reword the kApplyEdges comment. A reused input may already carry an edge list, so the evaluator probably builds edges only when the final mesh has none. I should check that the evaluator really does this. Tests should pin down three things. The kept input must be discarded when time changes and an earlier animated step reads it. It must survive a time change when no earlier step reads time. In both cases the partial run must equal a whole run.